The block runner caches decoded code and drops it only when the CPU itself stores over it. Games load overlays from the CD-ROM by DMA channel 3, and the side-load path also writes code into RAM directly. In both cases the runner can go on executing the old decoded instructions in place of what now sits in memory. That breaks games that swap code at run time. Any write that replaces code already run should make the next run execute the new instructions, whichever path the write comes through. A regression test should cover the DMA and side-load cases.

The block runner decodes code once and reuses it. As far as I can tell, the cached copy is dropped when a CPU store hits a decoded address. That check sits on the CPU store path. A CD-ROM sector that channel 3 DMA moves into RAM, or an executable image that the side-load copies in, does not go through that path. So a block at CodeBase that already ran can keep its old decoded form after the bytes under it change. A game that loads an overlay over earlier code would then run the stale code.

The fix belongs where RAM is written from outside the CPU. Both the DMA transfer to memory and the side-load copy need to tell the block cache which range they touched, so the decoded blocks in that range are discarded. One alternative is to check the cache against RAM contents at each block entry. That costs time on every block and undoes the point of caching, so I prefer marking ranges at the write sites. The other DMA channels that write to RAM probably need the same handling, and I still need to look at the DMA code to find one common point where all writes to RAM happen. An invalidation that is too broad is fine. A missed one is the bug.

A few edge cases matter. The DMA address is masked into physical RAM (CodeBase & 0x1FFFFF), while the cached block is keyed by the address the CPU fetched from, so invalidation has to work on physical addresses, or on every mirror. The sector lands in 4-byte words, so a write that covers only part of a block must still drop that block. The side-load writes a header and a body, and the body has to invalidate from its load address across its full size.

The test builds this case directly. It writes addiu r2,1 and a nop at CodeBase with busWrite, runs two instructions and expects r2 to be 1. Then it loads a raw sector holding addiu r2,2 through the real CD path: DPCR enables channel 3, Setloc and ReadN are issued, the sector stream is stepped, the FIFO is requested, and runDmaChannel runs with a block control of 0x00010200. Before running, it asserts that RAM really holds the new word, so a broken DMA is not mistaken for stale code. After that it expects 2. Then it side-loads a minimal PS-X EXE placing addiu r2,3 at CodeBase and expects 3.

The test needs the CD-ROM and DMA-channel headers and a file-scope sector buffer that a plain reader function copies from, since sector_reader takes a function. Setting event_deadline before each run keeps runInstructions from stopping early. A reset at the start keeps earlier tests' decoded blocks from leaking in.